In full screen, automatic scrolling only reports whether it is running. Nothing drives it: the main window's timer ticks never reach the display manager, and there is no way to ask the view for the page rectangle, advance a page, or scroll to a line. Auto-scroll should actually move through the book.

FrameView exposes AutoScrolling() but nothing that lets the window or controller run the scroll. AppWindow::OnTimer hands every remaining timer id to the controller's timer table, so a tick meant for the display manager has nowhere to go. I'm adding DisplayTimer(id) to the interface. It returns true when the id was the display manager's tick and it has run. OnTimer calls it first, guarded by null checks on frame_ and view, and falls back to the timer table otherwise. That keeps the display manager's timer out of the table's id space.

The scroll logic also needs three more calls. GetViewRect returns false when there is no page. StepViewPage returns false at the end. ScrollViewToLine takes offset and step. Rect comes in via the geometry header. StandInView gets inert overrides, and FakeFrameView logs calls so tests can check routing. Tests should cover three cases: a matching timer id is consumed before the table, a non-matching id still dispatches to the table, and an empty rect or no pages left reports false.